Command registration, meaning the named actions the main window opens, lives in the shell module. Every domain module (recipes, orders, catalog and others) therefore has to include a shell header just to register its commands. Shared pieces such as the configuration form and the run state also sit in higher-level modules. Registration should be usable from a lower layer, so modules no longer depend on the shell for it, with no change to which forms the commands open.

Right now this file includes "shell/forms/actions.h" and calls the unqualified `registerCommand` inside namespace shell for "konfiguracja", "uzytkownicy" and "czyszczenie". Other modules call `shell::registerCommand` the same way. That makes recipes and orders reach up into the shell just for a name-to-callback registry. Orders also uses `shell::run()`, `shell::startupExtensions()` and `shell::weekdayOf()`, which belong to a base layer. I'm moving the registry into the ui layer as `ui::registerCommand` behind "ui/commands.h", since it only deals in QWidget callbacks and already sits next to `ui::openModal`. Run state, startup steps and system of work go to base. Keeping a forwarding shim in shell is the other option, but it would keep the upward include alive, so I'm updating every caller instead.

This aggregator file becomes "shell/forms/commands.h". It now pulls the config form from base/forms and the table-cleaning form from shell/forms. Company, numbering, recipes and orders switch to `ui::` calls. The main-window test needs `ui::registerCommand` and base qualifiers such as `base::kAdminName`. A test should pin that a command registered through ui is still triggered by its hidden-button key only when the user's rights allow it. It should also check that every name in the menu still resolves to a registered command after the move.